The file dialogs can only be told whether they save or open settings. They cannot be given a title, a file-type filter, a default extension or a preview panel. The view also has no way to show a page just written or to run a cancellable progress window. The test harness's headless view has to keep working with the richer view interface that this needs.

Today `DialogView::ChooseFile` takes a two-value enum plus a folder and a proposed name. The headless test view picks "save" or "open" from the enum, logs its event and pops a canned answer. That interface can't carry a title, a filter or a preview flag. The view interface is therefore moving to a single request struct and is gaining `OpenDocument` and the `BeginProgress`/`UpdateProgress`/`EndProgress` trio. Every concrete view must follow, and this headless view is one of them.

In `ChooseFile` I take the save/open word from `request.save` and keep the rest of the logic as it is. A request built from `{}` may leave `proposedName` null, so I fall back to an empty string before it is used. For the new hooks I log events the tests can assert on: "show " followed by the path for `OpenDocument`, and "progress: " followed by the title for `BeginProgress`. `UpdateProgress` always returns true, so jobs never see a stop request, and `EndProgress` does nothing. A test should check that the save and open commands still produce the same "save"/"open" event text. It should also check that a job which writes a page logs its "show" event. The other views, probably any platform views, need the same signature updates.